The serial PTZ code does not match the formatting used elsewhere in the project. Short switch cases are packed onto one line, as in "case 9600: return B9600;" and "case 5: size = CS5; break;". Signatures and long error-message concatenations are wrapped at a narrower width than the rest of the code now uses. The snapshot, I420 and JPEG sources are being reformatted to the same style, and this file should be brought in line with them. Nothing about how the port is opened, configured or written to should change.

Right now `baudConstant` and the data-bits and parity switches in `ptzLineSettings` keep each case on one line. The `sendPtzBytes` signature breaks after `const uint8_t* bytes`, and the timeout message in the write loop wraps before its `std::to_string(total)` term. That wrapping is sized for a narrower line than the project now uses. The sibling files (the I420 checks, the JPEG encoder and the snapshot headers) are being re-wrapped the same way: more fits on each line, and long `setError` arguments move to their own line. So this file is the odd one out, and the fix is to run it through the same style settings rather than adjust it by hand.

I will let the formatter make every choice here. Case bodies go on their own lines under each label, and a `break` gets its own line. The `sendPtzBytes` parameters re-wrap so that `std::string* errorText` joins the first line and only `const PtzSendCutoff* cutoff` moves down. The timeout message joins up to `std::to_string(total)` and leaves `+ " bytes"` on the continuation. I could keep the compact one-line cases in the lookup tables, since they read like a table. But that would mean carving out an exception in the shared style or adding format-off markers. Then the next automatic pass would fight it, and this file would still differ from the rest of the tree. Consistency wins.

This is a purely textual change, so the edge cases are about not touching meaning. Each case must keep its exact value: the baud constants from B300 through B115200, CS5 to CS8, and the five parity combinations using PARENB, PARODD and CMSPAR. The `default` branches must keep returning 0 or setting their error text. No case may lose its `break` when it is split, or it would fall through. The concatenated message must produce the same characters, with the spaces inside the literals where they were. The header declaring `sendPtzBytes` probably needs the same re-wrap if its declaration is long, so I should check it.

No new behaviour needs a test. The existing tests that map baud rates, data bits and parity to termios flags, and that check the timeout error text, should pass unchanged, and they are what shows nothing moved. A formatting check over the tree would pin down the style itself, so this file does not drift again.